The reader that takes a played wheel back from a saved report's lines does its own line checking: it strips CRs, counts lines, builds a draw checker from the title, and parses ticket lines by skipping a fixed "Lotto Ticket" prefix. The other readers of report lines duplicate this, and they disagree on details. An empty file, for example, is refused here as "the file is empty" but elsewhere as "the report is empty" at line 1. Every reader of a report's lines should check and refuse them the same way.

Right now ReportTicketsReader::feed trims a trailing CR and bumps m_lineNumber. On the first line it picks 5 or 6 from the title, fills a dummy draw of that many numbers and builds its own DrawChecker. finish refuses an empty file with m_lineNumber, which is still 0 then. readSavedReport does nearly the same with iota and a different empty-report message. The header suggests the tickets reader keeps a third copy. readTicket also assumes the line starts with exactly "Lotto Ticket", skips spaces and the ticket's own number by hand, then calls wholeNumbers.

I'll pull the shared part into ReportLineChecker in saved_report. It owns the DrawChecker, built lazily from the title. Its feed strips the CR and returns the trimmed line, and it exposes linesRead, kind, ticketCount and numberCount, each 0 before there is a checker. Its finish throws ReportLineError(1, "the report is empty"). I'll add ticketLineNumbers, which drops the first run of digits and keeps the rest, so no reader depends on the prefix width. This is better than only moving the lambda, because each reader would still keep its own line count and its own empty-file wording. ReportTicketsReader then holds the checker by value and reports line numbers through m_checker.linesRead(). It takes m_wheel.kind from the checker after every line instead of guessing it from the title. readSavedReport and the tickets reader shrink the same way.

I still need to confirm that DrawChecker::linesRead already counts the line just fed, so the refusals from readNumbers and readTicket still name the right line. I also need to check that kind() is set once the title has been read. Tests should cover these cases:
- an empty input is refused at line 1 with the shared message
- CR LF lines read the same as LF lines
- ticket numbers come back without the ticket's own number
- a bad ticket line is refused at its own line number